The alarm scan copies every note's title out of the query into a byte buffer on each row, even though most scanned alarms are not due and their titles are never shown. Titles should only be read when a due alarm actually needs one for its balloon.

Right now `scan` fills a `ScannedAlarm` for each fetched row. For every row it copies `query->bytes(title)` into a local `QByteArray` and points `row.titleUtf8`, a `QByteArrayView`, at it. `CheckAlarms` then decodes that view with `QString::fromUtf8`, but only after `IsAlarmDue` passes. So the copy is wasted on every row that is not due, and probably most rows are not. The view also points into a local that dies at the end of each loop iteration. That is fragile, though it holds up as long as the caller uses it only inside `visit`.

I'll make the title something the row reads on demand. `ScannedAlarm::title` becomes a `std::function<QString()>`, set once before the loop, that calls `query->text(title)` on whatever row is current. `CheckAlarms` calls `row.title()`, so the read only happens for due alarms. The header changes from including `QByteArrayView` to including `QString`. The lifetime rule stays the same: the reader is only good during the `visit` call, because it reads the live fetch buffer. Its comment must say this plainly, since a caller that keeps `row` after `visit` returns would read another row's title or a finished query. A test should check that a due alarm's balloon entry carries the right title, including non-ASCII text, across several rows, so that each call returns the current row's title and not one left over from an earlier row.